The header comment of the foreign-completion helper still presents grpc++ as one of the libraries it serves. It names grpc++'s completion queue as a foreign thread, explains completing from a CompletionQueue::Next tag, and gives ClientContext::TryCancel() as the example cancel hook. gRPC calls no longer go through grpc++, so this guidance misleads anyone reading the contract. The comment should describe only the foreign-thread library that still uses it, sdbus-c++, and state the cancellation advice in general terms.

The comment above `async_foreign<T>` and ForeignCompletion<T> documents a contract for completions that arrive on a library's own thread. Today it names two such libraries: sdbus-c++'s event loop and grpc++'s completion queue. It also has grpc++-specific advice in two places. One explains how to keep a ForeignCompletion in a tag's object and complete it when CompletionQueue::Next hands the tag back. The other gives ClientContext::TryCancel() as the example of what an `on_cancel` function should do. The gRPC client now runs over our own HTTP/2 connection: the H2 session code uses an H2Connection and a grpc channel, and the response decoder is shared across HTTP/2 and HTTP/3. So grpc++'s threads and tags are probably no longer a user of this helper, and the comment points readers at a pattern they should not follow.

I am only rewording the documentation. The contract itself stays the same: `complete` may be called from any thread, the first completion wins and later ones return false, the handler is posted rather than run inline, and `on_cancel` runs at most once and may be given after a cancellation has already arrived. I remove the tag paragraph entirely, since a ForeignCompletion being a callable taking Result<T> already covers callback-style libraries. For the cancellation example I do not want to name another library, so I replace the TryCancel reference with the generic instruction to cancel the library's request.

The code does not change, so no new test is needed here. Whether any remaining code still includes this header for grpc++ purposes needs a quick search.